When the command-line shell and an application both work on the same data directory, they need to act as one server instance. A database the program creates has to be usable from the shell, and the reverse. Writes from either side must be seen by the other. A database that is still in use must not be droppable from the shell.

Today the shell test only checks running scripts split at GO and the error reporting, such as a wrong password with -P giving a nonzero exit code. Nothing checks that a shell process and a program holding a Session on the same data directory actually share state. The shell probably loads its own copy of the catalog. If it does, a database made by the program after the shell's --init might be missing for the shell, or rows inserted by the shell might not appear to the program. The shell and the engine likely need to coordinate through the data directory, for example by reloading catalog and table state before each batch. Exactly how still needs a look.

The test should cover the whole round trip. First, init with -P pw1. Then Session::open as sa creates the database, a table and one row. Next, the shell connects with -d, inserts a row and gets "n\n2\n" back from count(*). The program should then also see 2. Finally, dropping the database from the shell while the program still has it in use should fail with a nonzero exit code.